The soak run never opens the older file forms that the open dialog offers, such as DOS and previous-edition files, lower-case names and unreadable files. It never saves an estimate opened by such a road either, so faults in reading and rewriting those forms go unexercised. The run should also drive these paths, with a switch to turn the road off.

Today the session header declares roads for layouts, limits, rules and editions, but nothing that opens the older forms. ActLayoutRoad carries its own code for going back to level 1, where the file commands are given. A new road needs that same step, so I am pulling it out into ToLevelOne. It returns false when the level button leaves the sheet above level 1 or a modal dialog is still open. ActLayoutRoad then simply returns when that call fails. This keeps the step in one place rather than copying the click-and-settle code.

The road itself is ActOlderForm. When it opens an estimate under a lower-case name, it keeps the path and the opened bytes in olderSave_. Step then calls ActOlderSave on a later turn to make an edit and save over the file. The saved state should be dropped if the open estimate changes or "older" is switched off. olderAsked_ lets AnswerMsgBox mostly pick OK and はい. Step also needs the road in its table and in the Off filter, and the header doc needs the new checks and KORVANE_SOAK_OLDER. Tests should confirm that the save writes the open file and that the road is skipped when switched off.